In the label queue window, any column widths the user sets on the grid are lost. Each time the window opens or is resized, the columns are laid out again as fixed fractions of the grid's width, and nothing about them is remembered between sessions. Users who widen a column to read names have to do it again every time. The label queue grid should remember the user's column layout across sessions and stop redistributing columns once the user has sized them. The other queue windows should keep their current proportional behaviour.

Right now FormCreate creates a TFormStorage for the window's storage section and activates it. That restores and saves only the window placement. sizeColumns runs on show and on every resize, and it sets each column of DBGrid1 to viewport width times columnPercents()[i] / 100. So even if some layout were restored, the next resize would overwrite it. The storage gains a way to keep a grid's columns, KeepColumns. I opt into it only when kind_.storageSection is "LabelQueueWindow", because the request covers only that grid.

Keeping the columns is not enough. sizeColumns also has to stop once the layout belongs to the user. That condition has two sources. One is a layout already saved from an earlier session, which I detect with ValueExists("DBGrid1_Layout"). The other is the user dragging a section during this session. QHeaderView::sectionResized also fires for my own setColumnWidth calls, so I set a sizing_ flag around the loop and ignore signals while it is set. A programmatic resize from somewhere else, such as a restore or a model reset, would still look like a user change. So I also require that a mouse button is down on the header viewport. A small event filter object, TPressWatch, tracks press and release, and it is parented to the viewport so it is cleaned up with it. The storage must be told which grid to keep before SetActive(true), so the restore covers it.

Edge cases: a double-click to auto-fit a section arrives as a double-click event rather than a press, so TPressWatch does not see the button down and it does not count as the user's choice. Window placement is restored whether or not a layout exists. Tests should cover four cases. Without a saved layout, resizing the window still applies the percentages. After a user drags a header section, a later window resize leaves the widths alone. A saved layout is restored and kept. Other queue kinds never save columns.